Tests that need an FTP server currently hard-wire which test server they get, and each test file carries its own copy of small read-file and write-file helpers. The suites should run unchanged against either the default pyftpdlib-based server or proftpd, with the choice made through the SF_TEST_FTP_SERVER environment variable. A misspelled value should stop the run loudly instead of silently falling back. File reading and writing for tests should live in one shared place.

Today TestFtpServer::writeFile builds the absolute path under root(), creates the parent directories, and writes through QFile. readFile opens the file and returns an empty QByteArray when it cannot. The test files repeat this logic in their own local helpers. I want both methods to delegate to testEnv::writeFile and testEnv::readFile, so that one implementation serves every test, and I can then drop the QFile include. Whether the shared readFile returns empty or a "<missing>" marker on failure depends on TestEnv, and I still need to check that callers comparing against either result keep working.

For server choice I'm adding a free function, selectedFtpServer(options), which returns a std::unique_ptr<TestFtpServer>. I'm choosing this over keeping a concrete SelectedFtpServer wrapper type so that fixtures hold the base interface polymorphically. The function reads SF_TEST_FTP_SERVER, trims it, and lowercases it. "proftpd" gives a ProftpdServer. An empty value or "pyftpdlib" gives a LumoraServer. Anything else calls qFatal and lists the valid choices, so a typo can't quietly test the wrong server. The test classes then switch from value members to pointers: server_-> instead of server_., and *server_ wherever a reference is passed. The header also needs the declaration, probably with a default for options, since one test calls it with no arguments. A test should cover the default path, the proftpd path, and case-insensitive matching.